The table-writer tests keep a separate case for zero runs that reach the very end of a length table, but it only checks the bit count against a loose upper bound. A planner that wastes bits there could still pass. I want the exact transmitted size pinned and the round trip still checked. I also want this case to live inside the existing absolute-lengths test, so the suite stays lean.

Today RunsReachTheEndOfTheTable builds a 374-entry table with two 1s followed by 372 zeros. It plans it with no previous table and, besides the round trip, asserts only that t.bits is below 2 + 76 + 2 * 4 + 3 * 15. The comment claims three runs of code 18, but that bound allows a plan noticeably worse than that. So the test does not actually hold the planner to the three-run encoding. The cost of that plan is known exactly: 2 + 76 for the header and the bit-length table, 2 for the two 1s, and 3 × 8 for three code-18 symbols with their extra bits. That breakdown is probably right, since the two 1s and code 18 each end up with a one-bit code. I will assert equality with that sum instead of a loose upper bound.

The case is still an absolute-length transmission, so I am moving it into AbsoluteLengthsArriveIntact as a second table and dropping the separate test. This matches the broader trimming of the suite. The round-trip check stays: receiving against a 1028-entry zero table must give back exactly the 374 lengths. That covers the run ending on the table's last entry with nothing left over.